The high-score list's first line names the bulletin file the door replaces with the new bulletin, plus a companion file whose name ends in G. Today the door honours that line whoever owns the list. If another user puts a list in a shared, world-writable folder, the door can be made to replace a file chosen by that user, using the door user's own rights. The door should take the bulletin name only from a list owned by the door's user, by the folder's owner, or by root. For any other list, the new score must still be recorded, the named file and its companion must stay untouched, and one error line with code 70 at line 91 must be logged.

Right now the bulletin step reads line 1 of the list (QUILLO.BUL in the test), then writes the bulletin into the file it names and creates the companion file. It does not look at who owns the list. That is harmless in a private folder. In a folder that several users can write to, though, anyone can leave a list there that names a file of the door's user, and the door replaces it.

I want the same trust rule the link handling elsewhere in the door is moving to: accept what belongs to the door's user or to the owner of the folder. I also add root, because a sysop setting up a list as root should not lose the bulletin. I will not refuse the whole update for an untrusted list. The player's score still belongs in the list, so only the bulletin write is dropped and reported as error 70 on line 91, the usual file-failure path. The owner should probably come from the opened list itself rather than a separate look at the path, so the check and the read see the same file. The folder owner comes from the folder the list sits in.

There are two edge cases to handle. A door run by the folder's owner must still refuse a list owned by a third user: being the folder's owner does not make a stranger's list trusted. A root-owned list must be honoured in a folder owned by someone else and run by yet another user.

The test has to act as several users, so it is skipped unless run as root. Each case sets the list's and folder's owners, opens the folder with mode 0777, and runs Submit in a child that takes the door user's identity. Afterwards the folder goes back to root. The checks are these:
- The child's status is zero, and the score line " 1000 ,Ann Lee" is in the list every time.
- When the list is trusted, Victim holds the 14-line bulletin, VICTIMG exists, and nothing is logged.
- Otherwise Victim still reads "old", VICTIMG is absent, and exactly one log line starts with Logged(70, 91).
- No temporaries are left over in any case.